Quantifying a map pixel by pixel is slow. Each pass of the standard quantification redraws every element's detected lines from scratch, above a threshold set by that pixel's background. Yet the line shapes depend only on the elements, the line energies, the detector and the channel grid. Callers want a way to keep the drawn shapes from one call to the next. Results should be the same as drawing fresh, so processing a map becomes cheaper.

Right now QuantExtras carries only settings such as `normalise`. The quantification has nowhere to keep line work between calls, so each pass draws the lines anew above the background threshold, the way the classic exports do. The new LineShapes class draws every line whole, down to kShapeLevel of its height. Only the intensities change with composition, and a response rebuilt from kept shapes equals a freshly drawn one. The caller needs to hand that storage in. So I'm adding an optional `CachedAmountFit* cachedFit` to QuantExtras and including the header that declares it.

I'm using a nullable pointer rather than a member holding the state by value. That way the extras stay a cheap, copyable options struct, and the default of nullptr keeps the classic path exactly as it is for existing callers. The Engine probably keeps its own `quantFit_` and passes it in. The quant code that builds responses has to be changed to use the cache when it is set. I still need to look at how that code checks the cache with LineShapes::matches, so that a different element set or grid forces a rebuild. Tests should check that the null path reproduces the old results, and that cached and uncached fits agree.